Reading and writing large data through the IO handler costs too much per row. Loading a column of a million new labels makes about a million separate heap allocations and many bucket walks in the element caches. A label first met through the UTF-8 path can also cost a second engine call when it is asked for by wide name. Reading a numeric slice makes an out-of-line call for every row, even when the rows are already in the fetched batch. I want these paths to be much cheaper. What reads and writes return, and the errors recorded, must not change.

Today the three element caches are plain `std::unordered_map`s: `elementByName_`, `elementByUtf8Name_` and `utf8NameByElement_`. Every new label allocates a node and its key string on the heap. `TextHash` is marked noexcept, and in common implementations that means the table does not keep each entry's hash. Then a rehash, or a walk down a bucket, hashes keys or compares strings again. Most lookups of a new label are misses, so a miss walks a whole chain. On top of that, `elementFromName` only checks the wide cache before it asks the engine, so a name already resolved through the UTF-8 path goes to the engine a second time. On the read side, `nextValue` is out of line, so every row pays for a call, even when all it does is copy a tuple and a value out of the transfer block.

For the caches I put all three maps on one `std::pmr::monotonic_buffer_resource` owned by the handler. Inserting then becomes a pointer bump, and everything is freed when the handler goes away. I keep the maps node-based instead of moving to a flat table, because callers hold on to names the cache handed out, and those must not move when the table grows. `utf8NameByElement_` keeps `std::string` values so a writer can take them as they are. I drop noexcept from `TextHash` so the table likely stores the hashes, and explain why in a comment so nobody adds it back. In the constructor I set `max_load_factor` to a quarter on each map. That keeps buckets sparse, so a miss reads almost no nodes, at the cost of more bucket pointers per entry. The arena is declared before the maps, so it is destroyed after them. That order must stay. It never gives memory back before the handler dies, which is fine for caches that only grow.

For reading, `nextValue` becomes an inline fast path. When `readIndex_ < readCount_` and the rows are not string storage, it copies `slicedDimension_` ints from `tuples()` and takes the value from `values()`. Everything else goes to the old body, renamed `nextValueFromEngine`: negative counts, scalars, refills and string rows. I still need to check that a scalar can never reach the fast path with `readIndex_ < readCount_`. If it could, it would skip the scalar branch that delivers its one row even after a failure.

I also pull the engine half of `elementFromName` into a private `askElement(name, lookupOnly, trimmed)`. Cleaning the name, `SetNameToElement` or `SetElementNumber`, queueing the current row, and capturing the error all move there. That way, a hit in the UTF-8 cache can answer before the engine is asked. `elementFromName` then checks `elementByUtf8Name_` when it is not empty, converting with `wstring_to_utf8`. The two caches have to stay consistent, so every insert needs to fill both, plus `utf8NameByElement_`. That still needs a look.

In `queueValue` I stop calling `prepareStringSlots` when the batch starts, because every slot queued is written whole. I need to confirm that holds for string rows too before I drop it.

Tests should pin down several things. Reading a numeric slice across several batches must give the same tuples and values as before. String slices and scalars must still go through the engine path, and a failing scalar must still deliver one row. A label created through the UTF-8 path and then asked for by wide name must return the same element without creating a second one. Names handed out must stay valid after many more inserts. Lookup-only misses must keep returning 0 and record the error as they did before.